The logic that writes carried files into an exported settings profile lives inside the exporter class. Its import counterpart lives inside the importer class in another file. This keeps the two halves of one on-disk format apart, so a change to the "Files" section layout has to be made twice. Both halves should sit together in one shared place, and export and import behaviour should stay exactly as it is today.

Today Exporter::Files opens a "Files" subkey only when files_ is non-empty. It walks each stored path and expands it through VExpandStoredPath against folders_, then reads the whole file with vfs::File::OpenForReading and ReadAll. A failed read logs mm::kFileNotRead and skips that file. Otherwise it writes a "File N" subkey holding "Path" (the stored, unexpanded form) and "Contents" as binary. Importer::Files is the mirror. It reads "Path" and "Contents", expands the path, and checks it against the config, user data and ssh data folders with CheckImportedFileTarget. It then creates parent folders with mode 0700, replaces the file contents, and records refused and written files in summary_. The writer and the reader of the same keys sit in different classes and files, which is how they drift apart.

I'll move both bodies unchanged into a new environment/settings_carried_files unit as ExportCarriedFiles and ImportCarriedFiles. Each class method becomes a one-line forward that passes root, folders_ and log_, plus files_ for export or summary_ for import. I'd rather use free functions than a shared base class because the two classes share nothing else. The new header has to pull in the message ids and path helpers these bodies use. A round-trip test should pin the format: export a file, import it back, and get identical bytes. It should also cover a target outside the allowed folders being refused and listed in filesRefused, and an unreadable file being skipped without a gap breaking the import.